When the window closes, it cannot tell whether the byte text differs from what was last opened or saved, so it cannot fairly ask "字节文本已修改，是否保存？". A simple modified flag would be wrong after undoing back to the saved text, or after typing that merges into an existing undo step. Comparing the whole text is too costly, since a large image's text runs to tens of megabytes. The document needs a cheap way to name its current text. Equal names must mean the same text, including after undo and redo, and any real edit must give a new name.

EditHistory keeps a vector of EditStep and a done_ index. record() first tries tryMerge, so a run of typing can grow the last step without adding a new one. recordWholeText() pushes a step that holds the former text, and dropWholeTextsBeyondBudget() erases the oldest steps when whole texts exceed the budget. clear() empties everything. Nothing here says which text the caller is looking at. done_ is tempting, but it cannot serve. A merged edit changes the text while done_ stays the same. Undoing and then making a fresh edit lands on the same index with different text. Trimming shifts every index.

So I'll take a counter that only ever rises, revisions_, and stamp each step with the number of the text it leaves. For done_ == 0 I'll keep a baseRevision_. revision() returns steps_[done_ - 1].revision, or the base when nothing is done. Undo and redo then give back old numbers for free. A merge has to restamp the last step with a fresh number, or typing after a save would look unsaved-free. clear() sets a new base from the counter, and because the counter never resets, the base matches no earlier number. When trimming erases steps up to and including index i, the text at the start of the remaining history is the text step i left. The base therefore takes that step's revision, and the current revision does not change. A fresh edit after an undo gets a new number, so it never equals the discarded redo step.

ByteTextDocument needs a forwarding revision(), and EditHistory needs <cstdint>. The window should probably remember the revision at open or save and compare it on close before asking the unsaved prompt. That comparison still needs a look where the save path reports success.

A test should check the following. Each record, merged or not, changes revision(). Undo gives back the prior number and redo gives the later one. An edit after undo differs from every earlier number. clear() gives a number unequal to any before it. Trimming whole texts leaves revision() as it was, and undoing to the bottom of the trimmed history yields the revision of the last dropped step.